Nothing stops two export windows, or two people sharing the same start directory, from writing the declaration files at the same moment, so one run can silently overwrite or mix with another's files. While an export is open on a start directory, that directory should be claimed, so any other export, check or import on it waits or is refused until the first window closes. Users should see the claim as a file in the start directory while the export is open.

Today an ExportFlow writes CADA0112.txt, R56_0112.txt, the optional R56A0112.txt and emp.cmp into the start directory. When there are no items it also removes an old annex. Nothing marks the directory as in use. Two flows over the same directory interleave freely, and the files from one run can end up paired with the other's. The cause is simply that there is no exclusion at all.

I want a lock file in the start directory, named r56export.lock, that the flow takes and holds for as long as it lives, which means as long as its window stays open. I prefer that to locking only around writeexportfiles. The user looks over and checks what was written while the window is still open, and another run must not replace those files in the meantime. So the existing directory-listing expectations have to include r56export.lock next to the other files while the flow is still alive. The no-items case must still clear the stale annex without touching the lock. The round-trip test builds a check and an import on the same directory after exporting. I scope the first ExportFlow in a block and read its three files there, so its window closes and the lock is released before the later flows start. That is probably needed because they take the same lock, and that still needs a look.

Edge cases I need to handle are a lock left behind by a crashed process, which should be detected as stale rather than blocking forever, and releasing the lock on every exit path, including a failed write. Tests should pin down that the lock file exists while the flow is alive, that a second flow on the same directory is refused while the first is open, and that the round trip succeeds once the first flow is gone.